The end-to-end check that a game reads its solver tables only once a hint is asked for relies on a probe that recognises the tables only as a mapping of the program's own executable file. It works out that file from the process's exe link. That makes the check depend on where the tables are mapped from and on that link resolving cleanly. I want the probe to measure the resident size of the largest file-backed mapping the process has, whatever file it comes from. I also want it to live with the other shared process helpers so other tests can use it, and I want the hint test to keep its assertions unchanged.

Today the test file has its own helper, `ResidentKbOfLargestOwnMapping`. It does a `readlink` on `/proc/<pid>/exe`, then walks `/proc/<pid>/smaps`. It treats a mapping as "own" only when the header line ends with that exe path, and among those it records the `Rss:` of the largest. It returns -1 if the readlink fails or no own mapping exists. The hint test expects 0 before any hint and more than 0 after the hints. So the whole assertion rests on the tables being mapped from the executable itself and on the exe path matching the smaps path exactly, character for character.

That is more fragile than the claim needs. The claim is simply "the big table mapping isn't paged in until a search runs". The tables dwarf every library the process maps, so the largest file-backed mapping is the tables, wherever they come from. I'll drop the exe comparison. Any mapping whose header contains a '/' counts as a file mapping, and everything else gets a size of 0, so its `Rss:` line never wins. That leaves out anonymous memory and pseudo-mappings like `[heap]` or `[stack]`, which have no slash. I'm keeping the same parse, `%lx-%lx` on header lines and `std::stol` after `Rss:`, and the same -1 when nothing qualifies. That way an EXPECT_EQ against 0 still fails loudly if the probe finds nothing, rather than passing by accident.

Rather than keep the helper local, I'll put it in the shared process-probe support header next to `OurChildAbove`, which already reads `/proc`. That header needs `<cstdio>` for `sscanf`. The test file then includes it and no longer needs `<unistd.h>` or `<cstring>`, which served only `readlink` and `strlen`. I should still check that nothing else in the test file used those two headers. I should also check that `FileText` and `<sstream>` are reachable from the support header, since the helper now uses them there.

What the test must pin down stays the same. After the presses that bring the top rows home but before any hint, the largest file mapping has 0 KB resident. After the hints up to the win, it is greater than 0. One edge to keep in mind: the ordering relies on the tables being larger than any shared library the game maps. If a library ever outgrew them, the probe would silently measure the wrong file. The comment on the helper states that assumption explicitly.